The XML node wrapper mixes two naming styles. Its public interface uses PascalCase (Name, Parent, SetValue, GetNodeByName), while its private members and the helpers in the anonymous namespace are lowerCamelCase (wrap, childAt, select, qualifiedName, findAttribute and others). The document class has the same split in its private serialisation helper. Other modules in the project are being brought to one convention, with every function name in PascalCase. These files should follow it too, so that readers do not have to remember two rules. Behaviour must stay exactly the same: this is a rename only.

In this source file, the public overrides on TXmlNode already use PascalCase, such as Name, Parent, Children, AddAttribute and GetAttributeByNameValue. The code underneath them does not. The private members wrap, childAt, attributeAt, select and setAttributeText start lowercase, and so do the file-local helpers qualifiedName (both overloads), showsChildren, firstChild, isTreeNode, findAttribute and attributeValue. The class header also declares a private serialise on the document class. None of this is a bug. It is a style split that the rest of the project is removing, and these files should match.

I'll rename each function to the PascalCase form of its current name and change nothing else. A file-local helper could instead become a static member, or a lambda could be inlined, but either would touch structure, and this should stay a pure rename that is easy to review. The bodies stay the same, including the reinterpret_cast calls between xmlAttrPtr and xmlNodePtr, the ShowsChildren switch, and the IsTreeNode filter in Select.

There is one real hazard. TXmlNode::wrap becomes Wrap, and another translation unit in the text-layout code is renaming its free function wrap to Wrap at the same time. They live in different scopes: one is a private member, the other is in an anonymous namespace elsewhere, so they cannot clash. Inside TXmlNode, every unqualified Wrap call resolves to the member. The file-local helpers here also sit in an anonymous namespace, so renaming them cannot collide with same-named functions in other files, such as the LayOut or Ellipsize renames. I also need to check that no new helper name shadows an existing public method or a libxml2 macro. QualifiedName and FindAttribute look clear.

The header has to change together with this file: the five private declarations in TXmlNode, plus serialise to Serialise in the document class. That document class's definition is probably in this same file or in a sibling that is being updated alongside it, so I need to confirm every call to serialise gets renamed as well. If I miss a declaration or a call, the build fails rather than behaviour silently changing. The compiler will catch any stragglers. Because these are private members, no code outside the class can reference them, so callers elsewhere are unaffected.

The edge cases are only about completeness. QualifiedName has two overloads, and the attribute overload forwards to the namespace-and-name overload, so both must be renamed together or the forwarding call breaks. FirstChild calls ShowsChildren, and Delete(const IXMLNodePtr&) calls ShowsChildren directly. The rename has to reach every use, including the ones inside ternaries in Parent, GetNodeByName and GetAttributeByName.

No new tests are needed for behaviour, because none changes. The existing tests for the XML wrapper should pass unchanged, and a clean build is the main check. It is still worth having the existing coverage exercise the renamed paths. That means children counting and indexing through FirstChild and ChildAt, XPath selection that drops non-tree nodes, adding an attribute that already exists so FindAttribute and SetAttributeText reuse it, matching by both name and value, and serialising a document. That way a mistake in one of the touched paths would show up.